On Windows, the command-line tool cannot use file names containing non-ASCII characters, such as Cyrillic folder or file names. This affects `settings write` (plain and merge), `settings diff` with one or two files, `settings check`, `codes FILE` and the file-reading step shared by the settings commands. The name the user typed does not open the right file, or writing fails. The same problem affects the output files of the log read command. Users here often have Russian names in their paths, so every command that takes a file operand should handle any file name on every platform.

Each of these commands takes its file operand as a `std::string` and passes it straight to `settings::ReadSettingsFile` or `rules::WriteCodeList`. Those functions take a `std::filesystem::path`, so the string converts implicitly. The operands are probably UTF-8 by the time they reach the command handlers. On Windows, building a path from a narrow string reads the bytes in the active ANSI code page, not UTF-8. A Cyrillic name therefore becomes mojibake before the file is ever opened. On Linux the implicit conversion happens to be right, which is probably why this has gone unnoticed.

The fix belongs at the boundary where command-line text becomes a path. I will wrap every operand in `settings::PathFromUtf8` before handing it on. That covers `LoadSettingsText`, which still takes the name as a string and converts only at the point of reading. It also covers the merge branch of `SettingsWriteCommand`, both operands of `SettingsDiffCommand`, `SettingsCheckCommand`, and `CodesCommand`. The log read command needs the same treatment for `CheckWritable` and for the paths it queues for `WriteFilesReplacing`. I still need to search the rest of the CLI for any other place where a string operand reaches a filesystem call implicitly.

There are two alternatives. One is to change `ReadSettingsFile` and the others to accept `std::string` and convert inside. That would blur what those functions receive: callers holding a real path, like the GUI, would need to round-trip it through UTF-8. The other is `std::filesystem::u8path`, which is deprecated in C++20, and the `char8_t` route adds casts at every call. A single named helper makes the encoding assumption visible at each call site. It should behave as a plain conversion on non-Windows systems. I need to confirm it is declared in a header these command files already include.

I also need to check the error text. `error->Message()` probably embeds the path. If the path is formatted back to a narrow string, Windows would turn it into ANSI and the message would come out garbled, so the failure message needs a look as well. The merge flag decides whether `SettingsWriteCommand` reads the file directly or through `LoadSettingsText`; the conversion happens the same way on either branch. I am changing no behaviour for ASCII names.

A test should create a settings file under a directory and name with Cyrillic characters and run `settings check` and `settings diff` on it. It should also run `codes` to write into such a name and confirm the file appears under the exact expected name. On non-Windows it should at least pin down that the conversion leaves UTF-8 bytes unchanged. If possible, it should also check that a failure message names the file readably.